Building an index over a small table on a multi-threaded build still sets up the full read-ahead machinery, with twice as many slots as threads, even when the whole table fits in one block. Most tables are that small, so each build pays for worker coordination that buys nothing. Small tables should be read directly on the calling thread, and larger ones should keep their parallel read-ahead.

BlockReader sizes its slots from the thread count alone. With more than one thread it gets 2 * threads slots, and only then does parallel read-ahead happen. perBlock_ already tells me how many rows fit in a block, and count_ is the number of rows to read. If count is not more than perBlock_, there is only one block to read, and handing it to workers just adds handoff and waiting. So I will add a second condition to the slots_ initializer: threads > 1 and count, cast to size_t, greater than perBlock_. perBlock_ is declared before slots_, so it is set by the time slots_ is initialized. count is a long, and I am assuming it is never negative here, since a negative count cast to size_t would wrongly pass the test.

I will also fix the include order, putting mutex after cstring. The header comment for gatherKeys should now say that worker threads also take the byte keys, while batches are still filled on the calling thread in row order. The multi-threaded index test needs a scope guard that resets setThreads(0), so a failing assertion cannot leave four threads set for later tests. That test should keep showing that the output is the same with one thread and with several.